A tracking search's value lines ride on the byte search's match-run type as a third layout. Every sink has to check for that layout, and byte-only settings such as the fixed A and B bytes sit beside the value type, byte order and snapshot count that only value lines use. The wanted outcome is that a tracking search reports its value runs and value blocks as a kind of their own. Each sink accepts only the kind its run was opened for and rejects the other as an invalid argument. The in-memory report must index, render and return records exactly as it does today.

Today Report::BeginMatchRun branches on MatchLayout::Values. For values, it sizes each record from ValueSize(shared.valueType) times shared.valueCount. For byte runs, it works out storeA and storeB, and for OneColumn it pins fixedB to fixedA and drops bFromA. AppendMatches checks the layout again for every marked offset: it either copies one value per snapshot out of block.snapshots or writes the one or two stored bytes. LineSize, LineText, RecordOf and the TextReader fast path all ask the same layout question. It is one type doing two jobs. The sink interface is being split so that a tracking search begins a value run with its type, order and snapshot count and hands over value blocks. The byte layouts go back to OneColumn and TwoColumns only. The report has to follow.

Inside the report I keep a single run record rather than two parallel stores. The segment index, the block deque and RunReader all work on records of recordBytes after a delta. A second run type would mean a second copy of that machinery. So the run keeps its MatchRun for byte searches and gains an optional ValueRun. "Is this a value run" becomes whether that optional is set, and every layout check turns into that test. LineValues takes the ValueRun and the value size directly, because it no longer needs the rest of the run.

Both begin calls build a run and pass it to one private BeginRun, which takes the lock, closes the previous run and pushes the new one. That means Report's header must name the run type. So the struct leaves the anonymous namespace for a detail namespace and keeps the local alias Run. The header probably only needs a forward declaration of it. The OneColumn fix-up and the storeA/storeB rules stay exactly as they are, just moved into BeginMatchRun.

AppendMatches now refuses a value run, and AppendValues refuses a byte run; both return invalid_argument, as a closed run already does. With the value path gone, the byte path can use a two-byte stack buffer. The value path allocates its recordBytes buffer inside the try, so a failed allocation becomes ReportFull instead of escaping the way the old allocation before the try could. A value run with zero snapshots is an edge case. Its recordBytes is 0, and the empty vector's data() may be null. I need to check that AppendMatchLocked and the block sizing handle zero-byte records. LineSize already guards count - 1 when count is 0.

Other parts have to move with this. ReportStream gains its own value-run state, and a text line or a new byte run has to reset it. CsvStream only takes value runs. The searcher must call the value entry points for tracking searches. Any other sink still checking MatchLayout::Values needs a look, since that layout no longer exists.

Tests should pin down several things. AppendValues after BeginMatchRun, and AppendMatches after BeginValueRun, both fail with invalid_argument and store nothing. A value run's text lines and MatchRecord values come out the same as before for several snapshots and byte orders. A OneColumn run still ignores b and fixedB. Switching between a byte run and a value run in one report keeps each segment rendered by its own kind. The stream sink rejects value blocks after a text line.